On a low screen, the sketch below the side-panel pages gets no room: it is squeezed or pushes the pages out of the window. In that case the main window should leave the sketch out so the pages stay usable. Separately, at first start with no files, the 3D view shows only its background, not the default part.

Right now TfrmMain builds the side panel, menus and status bar, and DrawSketch draws the compass into imgSketch whenever DrawCompass succeeds, whatever the screen height. I want a step after BuildStatusBar that checks whether the screen has room for the sketch below the pages, and a member flag, sketchFits_, defaulting to true, that records the answer. DrawSketch then draws only when that flag is set and otherwise takes its existing else branch. Deciding once at construction is simpler than re-measuring on every draw. Whether a move to another screen should trigger a fresh check still needs a look.

The blank first view is a separate cause. A mesh rebuild before the GL context exists switches painting off, so in initializeGL, for g_view, I set View.paintEnabled back on once the context is ready. A test should show the window at first start and grab the view. It should require that more than a tenth of the sampled pixels differ clearly from View.backgroundColor.